A complete MOD scan re-lists and re-reads every detection file in the automod directory for each game directory it checks. We want the scan to read them once, yet still recognise later directories by a detection file that the player just saved during that same scan.

Right now DetectModByAutoModFiles calls DetectionFilesInTrialOrder on app.dirs.autoMod for each directory. TryDetectionFile then opens each file with a LineReader and reads it line by line. A full scan therefore pays for the listing and every file read once per directory. I want the header to offer a pre-read form. It will hold a DetectionFile struct with the fileName and an optional vector of lines, built by ReadDetectionFiles in trial order. There will also be a DetectModByAutoModFiles overload that takes that vector. The old signature stays and just reads the files and delegates, so single-directory callers don't change. A file that can't be read keeps its place with its lines left unset. That way the CouldntOpenFile error still fires only when that file is actually tried, as before, and not when the files are loaded up front.

The first line is still usualDirectory, and an empty file gives an empty string. Conditions come from the lines after it. The scan caller has to re-read the list when a directory was remembered, so IdentifiedMod gains a remembered flag and IdentifyModDirectory gets a matching overload. Tests should check that trial order and error reporting are unchanged. They should also check that a later directory matches a detection file written earlier in the same scan.